Calls that write device properties end in a bare true or false, as in set_string("File", volumeName, true). Nothing at the call site says what that flag means. Here true means "leave an existing value alone and report failure", and false means "overwrite". That is easy to misread or flip, and in get_volume_info the same key, "File", is written once each way. I want the keep-or-replace choice to be readable where each call is made. The behaviour must not change: a kept key still returns false, and a replaced key still returns true.

PropertyMap::set_string emplaces the key. If the key is new it returns true. If the key already exists and onlyIfAbsent is set, it returns false and keeps the old value. Otherwise it overwrites the value and returns true. set_number converts the value to unsigned decimal text and forwards the flag. In get_volume_info nearly every write passes true, so a duplicate "File", "Size", "Sector Size", "Parent", "Partition Offset" or "Comment" makes the function return false. The one exception comes at the end: when exactly one drive letter maps to the volume, "File" is rewritten with false so that the short \\.\X: name replaces the long volume name. Read quickly, those two calls look almost the same, and nothing at the call sites shows that they do opposite things.

I will replace the boolean with a scoped enum inside PropertyMap, Existing, with the values Replace and Keep. An enum class has no implicit conversion from bool, so any call still passing true or false stops compiling. That matters because a typedef would let the old literals through, and that is the mistake I am trying to prevent. I also considered separate methods for the two cases, for example an add-only one and an overwrite one. That would double the API, because set_number would need the same pair. A single enum parameter keeps the one code path and only renames the choice.

Every current true becomes Existing::Keep and every false becomes Existing::Replace, with no change in meaning. In this file that covers the calls in get_volume_info. The same mapping applies to the calls in get_storage_properties and get_device_info_win32, to the "File" seed in read_drive_identity, and to the PropertyMap tests. Some callers in get_storage_properties ignore the result and only log, and they keep doing that. The header comment has to change too, so that it describes Existing::Keep instead of onlyIfAbsent. Other call sites elsewhere in the project probably exist, and the compiler will find any I miss.

The existing test should keep checking the same behaviour in the new spelling. A first Keep write returns true. A second Keep write returns false and leaves "/dev/sda" in place. A Replace write returns true and overwrites. The same holds for set_number, including the value 18446744073709551615 being stored as that exact text. Nothing new needs testing beyond the fact that the results are unchanged.